Today pulsebench only replays a script with `--headless --script FILE`, and `--script` refuses to run without `--headless`. That means a scripted session never exercises the real desktop window or the real dialogs, so their wiring goes untested. I want `--script FILE` on its own to run the session on the real window, with dialogs answered through their actual widgets. On a machine with no display it should fall back to offscreen. `--headless` should still work as before, and the pictures it produces should not depend on the screen size.

Right now main parses `--headless` and `--script` with a two-way `needs` between them. A script therefore always goes down the headless path: `startPlatform(Backend::Headless)` followed by `runScriptedSession`, where the session object serves as both the message-box service and the dialog service. I want to drop the requirement that `--script` needs `--headless`, but keep the one that `--headless` needs `--script`. Then I add a second branch: when a script is given without `--headless`, start the Qt backend and pass a new `realDialogs` argument into `runScriptedSession`. That argument makes dialogs go through a Qt-backed service wrapping the session, while message boxes stay scripted.

CI boxes often have no display. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I set `QT_QPA_PLATFORM=offscreen` before starting the platform. A value the user has already set wins. I could have forced offscreen every time, but then a developer watching a script run would see nothing.

Running real dialogs brings up some edge cases. `PostQuitMessage` currently calls Qt's `exit` even when no event loop is running. That makes every later loop end immediately, including a modal dialog's, so I only call `exit` when `loopLevel() > 0`. Edit controls also need focus and `EM_SETSEL` support so that scripted key input reaches the right widget. A real screen would size the window differently, so the session pins the client area to the headless size, and `resize` pins it too. A test should check that a script writes the same images and dumps with and without `--headless`, and that a dialog opened after a quit request still runs.